New players lose the first games before they understand what is going on. The board fades too fast to learn on, and nothing explains dropping pieces on the chain, the bin, spent bulbs or a chain pulled tight. There should be a relaxed mode in which the board fades more slowly and every other rule is unchanged. The first few games should also show short hints, each once, at the moment it applies. After three games the hints should stop, relaxed games included, unless the player turns them back on with H. All of this needs tests in the play suite.

Today `LiveMode::enter` builds the hundred squares with whatever `fadeRate` a `BoardSquare` has by default. Nothing in a game can change how fast the board darkens. `stepChain` returns nothing. No part of the game watches the play to decide when a new player needs a word of help. The other pieces (a `relaxed` flag that scales each square's fade by `relaxedFadeFactor`, a `PlayWatch` filled around the chain step, a `HintBoard` fed each frame, the records counting games) each need a test at the level of real play. These play tests with `runFrame`, `press` and `releaseAt` are the place for them.

For relaxed mode the promise is that it "halves the fade and leaves every other rule alone". The factor is actually 0.3, so the test should speak in terms of the constant and not in terms of a half. I could check a handful of rules one by one, but that would miss whatever I forget to list. Instead I run 20 seconds of a normal game and take a snapshot: every gear's position, angle, turn, chute time and radius, plus every chain joint's position. Then I set `game.relaxed`, reset `frame` and `startAgain`, and run the same 20 seconds. The two sets of numbers must be exactly equal. Only the light lost from the first square may differ, by `relaxedFadeFactor`, within a small tolerance since the fade probably accumulates per frame. The square's `fadeRate` can be compared exactly, because it is the same product computed once. The flag has to go back to false before the assertions run, so later tests see a normal game.

Hints depend on global state: the records of games played and the player's choice. A `HintsTest` fixture forces `hintChoice.forced` to 1 in `SetUp`, so the hints are on whatever the records say. `TearDown` puts the choice back to -1 and clears `records`, so nothing leaks into other tests. The file now needs the Records header for `records` and `RecordsFile`.

The first hint test follows one game. The Drop hint shows on the first deal and goes away once a piece is dropped where the chain does not reach. After 2.1 seconds of no play the Idle hint appears. Eight seconds later it has gone and has been shown exactly once. A placed bulb with a single charge then pays out and brings up the Spent hint. Drop has still been shown only once, and Taut has not been shown at all.

Taut needs its own test. I fling a gear across the board by dragging it in twenty steps, and the chain pulls tight. The hint may wait behind captions already on screen, so I run frames until it has been shown, with a 12-second cap so a broken trigger fails the test instead of hanging it. At that point it must be the hint showing, and `watch.stillChainSeconds` must be at least 2.

The last test covers the cut-off. With the choice unforced and two recorded games, one of them relaxed, the hints are still on. A third game turns them off, and three seconds of play show nothing, with Drop never counted. Then pressing H turns them on for this game and the ones after: the toast reports it, the forced choice becomes 1, and Drop shows on the next frame. Pressing H again hides the hints and the toast reports that they are off.